Today the Open and Save As dialogs in the LRC player don't start anywhere useful. Open doesn't start beside the current song. Save As for lyrics that have no file yet offers nothing sensible. The keys help box is a hand-written table that can drift from the real shortcuts. Dialogs should start beside the song, or else the LRC, or else the last folder used. Save As should suggest the LRC's path or the song's name with .lrc. Undo and redo menu entries should name the edit they take back.

Right now each menu action is built by addKeyAction from a name, a text, keys and a handler, all spelled out at the call site. The keys help box is a separate HTML table in the handlers file, so the two can disagree. Undo and redo are plain QActions held in m_undoAction and m_redoAction, probably with the editing state kept in step by hand in updateEditActions. I'll drive the actions from a shared key table, with one KeyCommand per entry. commandHandlers maps each command name to a lambda, and makeAction builds the action from the entry. For "undo" and "redo", makeAction asks the document's QUndoStack for its own actions, which name the edit and enable themselves, so both members go away. I assert that every other name has a handler, so a table entry without one shows up in debug builds.

For dialogs, dialogFolder tries the song path, then the document path, then m_lastFolder. m_lastFolder is updated whenever Open or Save As picks a file. suggestedLrcPath falls back to the song's complete base name plus .lrc. With nothing open it returns m_lastFolder, which may be empty. The prompts interface needs a start-folder argument. A test should record where each dialog starts across repeated opens.